When a writer fails inside a call, it undoes its own writes with its savepoint's ROLLBACK TO. If that ROLLBACK TO itself runs out of memory, nobody knows what the writer left behind, yet the call can still go on to commit. The call should commit nothing in that case: the commit must be refused, the connection must leave its transaction, and no rows from the call may remain. A test should pin this down.

Today the memory-failure helper `sqlite_failing_rollbacks` only catches a plain ROLLBACK. Its authorizer hook, `fail_a_rollback`, matches `SQLITE_TRANSACTION` with the detail "ROLLBACK". SQLite reports a savepoint's ROLLBACK TO under `SQLITE_SAVEPOINT`, so a writer's ROLLBACK TO never fails in tests. That leaves the partly-undone path unexercised. I'll widen the hook to accept either action when the detail is "ROLLBACK", and update the header comment to match. After that I still need to check that `CallTransaction` and the writers in the db writers code actually poison the call when a ROLLBACK TO fails, and fix them if they don't. The test should show whether they do.

For the test, I want a writer whose own write fails. I'll add a trigger on `vehicles` that raises ABORT for id 'veh-c', which is more deterministic than a real full disk. Inside a `CallTransaction`, storing 'veh-a' must succeed. Then storing 'veh-c' runs under `sqlite_failing_rollbacks` and must fail, so its ROLLBACK TO hits the fault. `commit()` must then throw `std::bad_alloc`. After the scope ends, the connection must not be in a transaction, and `vehicles` must count zero. That last check proves veh-a was not committed either, because the whole call is discarded rather than keeping the parts that looked fine.